The test file for the line-design routine does not match the formatting the rest of the codebase is moving to. Its using-declarations are out of alphabetical order. The diameter table and the test-case arrays are packed several entries to a line. Some long expressions run past the column limit or are wrapped in ways the formatter would not choose. Bring the file into line with the project's configured formatting so that running the formatter over the tree leaves it untouched. No test's behaviour or expectations should change, and a clean formatter check keeps future reviews free of whitespace noise.

The project formatting style is being applied across the codebase. Elsewhere, binary operators such as && and != now lead the continuation line. Access specifiers sit flush with the class keyword. Short case labels share a line with their statements. Over-long initialisers break after the equals sign. This test file for designline is one of the files the formatter still touches, so it has to be reformatted too. The goal is that the formatter produces no further changes anywhere.

Several things in the file currently differ from what the formatter emits. The using-declarations put designtest::Fixture ahead of design::LineEnd, and sorted order swaps them. The DesignFixture constructor packs the eight {dia, minimum slope} pairs passed to table(...) into two lines. The failedGivenDiameterLosesOnlyTheDFlag case array puts three cases on one line. Both of these brace lists end in a trailing comma or have their elements placed so that the formatter lays them out one per line. The diagnostic stream after EXPECT_FLOAT_EQ in neverGoesBelowTheLargestNewLineEnteringItsStartNode is wrapped, with its second line aligned under the first <<. The formatter instead wants the << chain on its own indented continuation line. In the existing-line test, the EXPECT_FLOAT_EQ comparing Vd against linepar(...).velocity overflows the column limit and needs wrapping after its first argument.

I take the formatter's output as it is and do not hand-tune the layout. Compacting the tables by hand would be undone on the next run. One entry per line also reads well for a diameter table and for case lists, since each row can then be diffed on its own. I also keep the semantics intact. Reordering the two using-declarations is harmless because they name different things and nothing depends on their order. Every number and string stays the same, including the slopes 0.005F through 0.0008F, the flag strings such as "DN0.015" and "I5/40", and the 0.003F/300 arguments to linepar.

No new test is needed, because nothing about the tested behaviour changes. The existing suite should still pass unchanged. The real check is that running the formatter again over this file, and the other reformatted sources, produces no edits.